The portable greymap and pixmap reader refuses any header whose maximum value is above 255. That rejects valid two-byte-per-sample files from netpbm and ImageMagick (for example 16-bit depth). Such files should open, and only maxima outside the format's range should be refused.

Right now checkPortableHeader refuses any maximum below 2 or above 255 as a BadHeader. The reader never scales samples either: a P5 file with maximum 15 keeps its raw values. So files with wider maxima, or small ones that ought to be stretched to 255, are either turned away or shown too dark. I am widening the accepted range to 1 through 65535. PortableHeader will carry the maximum so the decoder can choose one or two bytes per sample and rescale to 255. A maximum above 255 means two bytes per sample, and that changes the row length the reader expects.

In the header-check table, the test that now uses 256 as its "too large" value would start to fail. It moves up to 65536, which is still a BadHeader with the same pgm words. In the reader tests, 0 and 65536 become the refused maxima. Maxima of 1, 256 and 65535 become valid.